A damaged or hostile JPEG whose Huffman table (DHT segment) claims more than 256 symbols is passed on to stb_image 2.27, which writes the symbols past the end of its table. Such a file should instead fail cleanly with a "jpeg: " error message.

checkJpegStructure already walks every JPEG segment before stb_image sees the data. It reads the frame header, the Adobe marker and the scans, but it looks inside no DHT segment. stb_image writes a table's symbols into 256 places without counting them first, so a table whose 16 length bytes add up to more than 256 goes past that buffer. I want the structure walk to reject it first, because the session promises that a hostile file fails with a message. For marker 0xc4 I loop over the tables in the body. A table needs at least 17 bytes, one of class/id and then 16 counts. I sum the counts, fail with "Bogus Huffman table definition" above 256, and fail with "Bogus marker length" if the symbols run past the segment. The header comment needs to list this check too.

The test takes the fixture's first DHT and sets all 16 counts to 32, which makes 512 symbols. It leaves the segment length as it is, so that claim also runs past the segment. It expects an error whose text starts with "jpeg: ". It does not pin which of the two messages wins. The 256 check comes first, so it probably gives the Huffman message.